A negative planet flattening in a spherical scenario is currently rejected with the generic "planet.flattening must lie in [0, 1)" message. It should instead say the value must not be negative, the way lift_to_drag does, so the fault is named plainly.

The BadKeysAreNamedWithTheirFault test pairs each faulty TOML snippet with the message the loader should produce. For planet.flattening, a value of 1.0 and a value of -0.1 currently both lead back to the same range wording, "must lie in [0, 1)". That suits the upper bound, but for a negative value it hides the actual fault. Other keys already use a separate sign message; vehicle.lift_to_drag = -0.2 expects "must not be negative". I want flattening to work the same way: the sign check runs first with that wording, and the half-open range message stays for values at or above 1.

The validation code for planet.flattening probably needs a separate negative check placed ahead of the range check; that code still needs a look. In the test, the -0.1 case should expect "planet.flattening must not be negative", and the 1.0 case should keep expecting "must lie in [0, 1) (got 1.0)". Zero is still a valid flattening and must not be caught by the new check.